Writing the decimal digits of a value into text, with "0" for zero, is coded separately in three places: the sentence-number helper here, the stream insertion operator, and the fraction output in quotient approximation. Taking an absolute value is likewise a local helper in this file. Each copy walks the significant digits by hand, so the copies can drift apart. The wanted result is one shared way to do each job, with every current output unchanged.

In this file, appendNumber writes "0" when countSignificantDigits is zero. Otherwise it writes "-" for a negative value and then loops from kDigitCount - length to the end, emitting '0' + digitAt(i). The stream operator and appendMagnitude in the quotient code build the same digit run into a local array. The local magnitude helper returns v, or 0 - v for a negative value. That means an arithmetic subtraction every time a negative off-by amount is printed or a negative remainder or divisor is compared.

I'm putting a small digit-text class next to DecimalInteger. It fills a fixed array with the significant digits, or "0" when there are none, and exposes a string_view. I'm also adding a magnitude() member that reuses the digits with sign flag 1, so no subtraction is needed. appendNumber then writes the minus sign only when the value is neither zero nor non-negative, and appends the digit view. That keeps "0" for both zeros, as its comment promises. The comparisons in printWhyNinesMissed switch to the member call. I'm keeping the view's storage inside the object rather than returning a std::string. That avoids allocation and suits Text's string_view insertion. The temporary lives until the end of the full expression, which covers the insertion.

Tests should cover "-58", "122", "0" and a "-0" value through appendNumber. They should check that an off-by amount of either sign prints unsigned, and that the remainder checks still choose kRemainderTooLarge versus kRemainderSign exactly as before. The stream operator and the fraction output need the same check.